When the system clock is set while machines are timing, the console's question about the jump does not reliably come before billing. The per-second tick keeps billing while the question is still unanswered, and a further jump during that time raises another dialog. Wanted: no billing until the question is answered, one question at a time, and any later jump folded into it.

Right now tickSecond reads m_session->clockJump() and queues askAboutClock(jump) with a zero-delay singleShot. Then it goes straight on into ::tickSecond and keepAlive. So the tick that sees the jump bills by the new clock before anyone is asked, even though the comment says the opposite. The message box probably runs its own event loop, so the timer keeps firing behind it. Each later second bills without an answer, and each new jump queues another dialog, each settled on its own.

I'll hold the unasked seconds in a member m_clockJump and keep an m_askingClock flag. Only the first jump queues the question. While the flag is set, tickSecond adds any new jump to the total and returns before billing. askAboutClock takes no argument now and loops while the total is non-zero. Each pass takes the total, clears it and asks, then passes the answer to settleClockJump for those seconds. A jump made while the box is open is therefore asked about next, not lost. If jumps add up to zero before the question opens, it is never shown. The flag clears after the loop, and then sayIfUnprotected runs as before. The header declaration has to change to match. A test should pin down that no tick bills while a question is open, that jumps arriving during it give one follow-up question with their sum, and that ticking resumes afterwards.